The subnet table can be seen in the planner but cannot be taken out of it. Users want to copy the selected rows, or export the whole list, as delimited text with a header row, so it can be pasted into a spreadsheet or saved as CSV. The caller should be able to choose the separator and the line ending.

Netzliste already gives me what a text form needs: spalten() returns the header fields, zeile(index) returns the cell strings for one row, and zeilenzahl() gives the row count. What is missing is a free function that joins these into one string. I'll write one overload that takes a list of row indices, which is probably what a copy of the current selection will pass. A second overload builds 0..zeilenzahl()-1 with std::iota and hands it to the first, so a full export shares the same code path. Separator and line end are string_views, so one routine serves both tab-separated clipboard text and ";"-separated CSV. The fields never contain tabs, semicolons, quotes or line breaks, so I skip quoting and leave a comment saying why.

Edge cases: an index that is negative or not below zeilenzahl() is skipped quietly rather than passed to zeile(). An empty selection still yields the header line. Every line, the last one included, ends with zeilenende. The new functions need declarations in the header, and callers in the UI still need a look. Tests should check the header line, joining with the separator, the trailing line end, that out-of-range indices are dropped, and that rows keep the order of the given indices.